The shader program classes and their cache sit loose in the top-level render folder, alongside layers, surfaces and textures. That makes the folder hard to navigate. Program code should live in a dedicated programs subfolder, and every file that uses it should keep building.

This file includes blend_program.h, blit_program.h, blit_with_canvas_program.h, blit_with_eraser_canvas_program.h, program_cache.h and selection_program.h straight from engine/render. The program cache already implies a grouping: a single owner that lazily creates every program and keeps blend programs per mode. Filters already have their own subfolder, so moving the programs to engine/render/programs follows a pattern the tree already uses. The alternative of leaving these headers in place and only adding forwarding headers would keep the clutter, so I am moving them outright.

Here the only work is repointing the six includes and keeping them sorted alphabetically. Nothing else in the file changes. Every other includer needs the same edit, including the tiled texture code, the tests and the filter renderer. The cache's own source also moves. A clean build is the real check, and existing render tests that touch the cache and blend programs should pass unchanged.